When a software update is running, the search thread waits for the update library to report success or failure. If that report never comes, the wizard hangs with no way out. This happens when the slot's worker thread exits without calling either outcome callback, or when the update simply stalls. The wait should always end. It should finish on the library's report, or when the slot's thread has ended without one, or after the longest time an update can reasonably take. An unreported ending must be shown as an update error, never as success.

Right now StartUpdate starts the slot and then loops on os::Sleep(kOutcomePoll) until g_bUpdateFailed or g_bUpdateDone becomes nonzero. Nothing else ends that loop. If the library's slot thread exits without calling OnUpdateSuccess or OnUpdateFailure, or the update stalls somewhere inside, the search thread polls forever and the user is left on a frozen progress screen. Other parts of the stack are getting their own bounds, such as the busy "P" answers on begin write and the switch-off pinging. This wait is the outermost one and also needs an end.

I'll pull the wait out into a function of its own that returns one of four outcomes: done, failed, ended without a report, or hung. It goes outside the anonymous namespace so a test can call it directly. On each round it reads updlib::IsUpdateSlotRunning first and the flags second. The outcome callback runs before the slot's thread ends, so the "not running" reading cannot get ahead of a report that was actually made. The time bound is measured with os::TickCount and compared by unsigned subtraction, so wraparound is harmless. The limit is one hour, which comfortably covers the loader's 500 s erase plus a full 2 MB flash at 115200 baud with retries. I check the flags before the timeout, so a report that arrives at the edge of the hour still counts.

In StartUpdate, every outcome except done or a real failure report sets g_strErrorLine1 to kUnknownUpdateError. The failure callback should use that same constant, so the message lives in one place. A clean end without a report goes through FailWithLibraryError like a reported failure. The hung case is different, because the slot's thread is still running and may still be using the software file. So I must not unload it. Instead I show the library error for the slot, clear g_strErrorLine2, and post phase 6 directly. Nothing goes on to BfbTestNewSoftware unless the outcome is done.

For the test, I use a fake clock with no slot running and check each flag combination. Done gives done, failed gives failed, and neither gives ended without a report, without blocking. Then I reset the globals afterwards. The hung path would need a slot that stays running, so it probably needs a separate setup.